When `qc check` judges a unit from the command line, the result is printed and then lost. Nothing keeps a history of checked units, and a station name cannot be attached to a result. QC scripts should be able to log each verdict to a results database and later report totals over it. A result that cannot be logged must show up as a failure, not as a checked unit.

Today `runQcCheck` reads the limits and the data file, computes the verdict, prints it as text or JSON and exits with its code. The GUI station is gaining a results log through `ResultsLog`, and the CLI should share it. I'm adding `--db URL` and `--station NAME` to `qc check`. Giving `--station` without `--db` is a usage error. The record is written before any output is printed, so a script never sees a verdict whose record was dropped. If the open or record step fails, the command exits through `cl.failure` with no stdout. If the server did not answer and the result went to the spool, the command only warns on stderr and still returns the verdict's exit code.

The test in this file reuses the failing unit and limits from the figures tests. It checks that unit twice into an SQLite file with station S1, and each run keeps exit code 3. It then expects `qc report --db … --json` to count 2 units, both failed. A `mysql://host/db` target that can't be taken as a log must exit 1 with empty stdout. That pins down the "not taken, script learns it" rule. The report subcommand probably still needs work of its own.